Filling the wall-body screen quietly rewrites the document today. Opening it can switch an arbitrary back surface to horizontal under Coulomb's formula. It can also zero the block members and δ1. Merely computing which controls are enabled gives a leaning wall without Ｈ2 a level base and no key. None of this is recorded, so a fill can change a saved file. The document should arrive already consistent from reading, from the initial conditions and from every edit, each change told in a sentence. The screen should only display it.

At present three entry points repair the document from the screen side. CheckKutaiData forces a Coulomb/arbitrary back surface to horizontal and holds the block members. NormaliseOnLeave clears unused block members, and DataSetNormalise derives section values and zeroes KiriDlt outside road cut wedges. Worse, KutaiFormState takes a mutable CDocument. When the wall is leaning and MtwH2 is not above 0, it sets the base level and Tokki to 0 while computing enabling. A query with side effects means the document depends on whether and how often the form was drawn.

SettleSettings now covers these pairs. It handles Coulomb's back surface, the block members per guideline, δ1, and the leaning wall without Ｈ2, and it records each change with its held value for the message. So I am deleting the three normalisers and the Coulomb message constant from this file and its header. KutaiFormState becomes const, and leaningForced becomes a pure report: leaning and not MtwH2 > 0. I am not keeping a lighter screen-side fallback, because two places settling the same pair would drift apart.

Callers of the removed functions still need a look. The section derivation has to run on read and on edit instead. Tests must check three things. First, that KutaiFormState leaves the document untouched for a leaning wall with MtwH2 of 0 and still reports leaningForced. Second, that each pair the screens hold apart is settled by SettleSettings with its sentence. Third, that a standing state is left alone.